Reading a property element that carries attributes costs too much. For every non-empty attribute in the read set, ReadPropIn stores the value under two keys, "<property>_<attribute>" and "<element>_<attribute>". Each time it builds both strings and resolves both keys from scratch, and it does this on every element of every line. For a declared property the property name and element name are the same on every read, so this is repeated work on a hot path. The keys and stored values should stay exactly as they are, with that repeated cost removed for declared properties.

Today, when the child element C has attributes, ReadPropIn reads them with xml::ReadAttributes and walks kReadAttributes. For each non-empty trimmed value it calls AddValue twice, once with std::string(P) + "_" + a and once with std::string(X) + "_" + a. That is two string allocations and concatenations per attribute per element. AddValue probably also converts the name to its stored key form and interns it on each call. When d is a declaration whose PropName() equals P and whose Name() equals X, those names never change from one call to the next, so the keys can be computed once and reused.

My plan is a small per-declaration cache in an anonymous namespace. It maps a TPropDecl pointer to an array with one slot per entry in kReadAttributes. Each slot holds the built names and their interned TStoreKey pointers, created from key(name), HashKey and InternKey. The reading code then calls AddKeyed with the prepared key and name in place of AddValue. AddKeyed needs a look to confirm it stores exactly what AddValue would for the same name. The cache is keyed on the declaration's address, but a TPropDecl can be freed when a class goes away and its address can then be reused by a different declaration. To guard against that, the cache is cleared whenever TNodeClass::Generation() changes. That generation counter has to exist and must bump whenever a class is made or destroyed, which I still need to verify elsewhere. Using thread_local avoids locking. The cost is one copy of the cache per reading thread, which is acceptable. Entries are held through unique_ptr so the returned references stay valid while the map rehashes.

I take the fast path only when d is non-null and both names match. The P passed in might differ from the declaration's property name, for example through aliasing or case handling, and X is the actual element name read from the XML. In either case the precomputed keys would be wrong. Undeclared properties, and any mismatch, fall back to the existing AddValue path, so their behaviour does not change.

A test should read the same declared element with several attributes more than once and check that values appear under both the P_a and X_a keys, identical to the old path. It should also read an undeclared element and a declared one whose element name differs from the declaration's name. Finally, it should recreate a class between reads and confirm the keys still come out correct after the generation changes.